The process tests for the bramlet-update executable run the real program with its real waits, and they cover the missing file, the invalid file and the good sample file. The good-file run duplicates what the update path test is meant to cover end to end. That duplication costs runtime and gives two places to maintain for one behaviour. This suite should keep only the failure-mode runs and leave the successful update to the update path test.

This suite starts the real executable in a scratch working directory against a scratch simulator state file. It has a missing-file case and an InvalidFile case, and both check the exact prompt output, a zero exit status and an unchanged state file. It also has SampleFileAgainstSimulator. That test copies SAMPLE_PARAMETERS_PATH into the directory as deviceparameters.txt and launches the binary through the "Bramlet Update.exe" link name. It then checks the success message for version 2 and parses the state file with nlohmann::json to check the dongle's serial, vid, pid, version and port_config. Because the good-file run belongs to the update path test, keeping it here means the same slow run and the same assertions exist twice.

I'll delete SampleFileAgainstSimulator rather than trim it. The failure cases already prove the executable leaves the simulator alone, so nothing here needs the good file. Once it is gone, nothing left in this file uses nlohmann/json, so that include goes too. The header comment should then say this suite covers only the missing and invalid files, and that the good-file run lives in the update path test.

Other things probably need a look. The update path test should actually launch through the "Bramlet Update.exe" link and assert the same dongle fields, so no coverage is lost. The build may still pass SAMPLE_PARAMETERS_PATH, or create the link, only for this target. If that define is no longer referenced here, it may be removable from this target's build setup. The remaining tests need no change.